A card window that cannot be resized always opens at the book's fixed ClientSize. When the tool bar or the editors need more room than that, they get cut off and the user has no way to enlarge the window. The card should open large enough to show everything, while never opening smaller than the book's size.

Right now ShowCard puts the card in the main window's workspace at exactly TKVCardBook::ClientSize, which defaults to 377 by 213. The card cannot be resized, so whenever a book's tool bar or its editors take more room than that (a wide tool bar, a larger font, or more fields in a descendant), part of the card is simply unreachable. The fix is to treat ClientSize as a floor rather than an exact size. ShowCard measures what the tool bar and the editor area need and uses that in each dimension where it is larger than the book's value.

I would rather do this than make the card resizable, because the fixed layout is intended. Asking every book to pick a bigger ClientSize is fragile, since the needed size depends on the font and the style. The comments on ClientSize and ShowCard need to describe the new behaviour. A test should check that a card whose content fits still opens at exactly ClientSize, and that one with a wider tool bar or taller editors opens bigger in just that dimension.